When a recipe exchange file has an entry with no modelVersion, or with a modelVersion that is an empty or blank string, a number, or a list, the importer today shows the ordinary upgrade alert. It tells the user to "upgrade to version  or greater", with an empty version, or to upgrade to a number such as 2.3. It also points them to Check for Updates. That sends them the wrong way: the file is at fault, not the application. The import should still stop at that entry, but the alert should say what is wrong with the version and suggest the file may be damaged or come from another program.

Right now importElement stops on any entry whose version it does not accept. It sets stoppedByUpgradeAlert and builds upgradeMessage from upgradeMessageText(version.toString()). Then it asks the alerts with upgradeInformativeText(). A missing key becomes an empty string, so the message reads "version  or greater". A real 2.3 or an integer 3 turns into its own digits, so the user is told to upgrade to what may well be the version they already have. A list gives nothing useful at all. The existing test even fixes the empty-version wording in place, so that expectation has to go.

Only a QString that is not blank after trimming can honestly mean "a newer version". I keep the upgrade texts for that case alone. Everything else gets a separate message and the same informative text about a damaged or foreign file. A null or missing value, or a blank string, reads "has no version (modelVersion)". A number (Int, LongLong, UInt, ULongLong, Double) reads "the version (modelVersion) 2.3 … is a number, not written as text". Any other type, such as a list, leaves out the value and says only that it is not written as text. I could shoehorn all of this into upgradeMessageText with special cases, but the informative text has to change too, so separate static helpers next to the upgrade ones are cleaner. They also let callers and tests reach the exact strings. The stop behaviour stays as it is: the flag is still set, the recipes imported before the entry are kept, and their images are synced. The result's comment needs widening to say the flag now covers these cases as well.

Along the way, endOfEntries logs read errors with qWarning even though the caller already reports importResult(). I drop the warning so the error is reported once.

The test should loop over the cases: no key, empty string, blank string, a double, a qint64, a string list, and a genuine "3.0". For each it should check the alert's message and informative text, check importResult().upgradeMessage, and check stoppedByUpgradeAlert. At the end it should confirm no recipe was created.